The window's close box in the title bar stays active even while closing is not allowed: during a job and on pages where the window cannot close. Clicking it there is simply refused, which looks broken. The close box should be offered only where the window may actually close, and appear or vanish as pages and jobs change, without the window flickering, hiding or being rebuilt.

Today updateFormItems works out whether the window may close, using WindowCanBeClosed and !m_busy, but it only uses that to enable the OpenSplit and OpenUnSplit toolbar actions. The title bar's close button is always there, and a click during a job only meets the refusal in Event_CancelClose. Since updateFormItems already has the right condition and probably runs whenever the page or the busy state changes, I make it toggle Qt::WindowCloseButtonHint too, and only when the hint differs from the wanted state. setWindowFlags() looks like the obvious call, but on a shown window it hides it and creates the native window again. So I call overrideWindowFlags() to update the widget's record and push the same flags to windowHandle(), if there is one. A window manager that ignores the hint still falls back on Event_CancelClose. Separately, GUI_ChangePanel should call pageHidden() when it switches to the empty page, so the reworked hover help forgets the control the pointer was in.

A test should walk through the pages with and without a busy job, and check that the widget flag and the platform window flag always agree. It should also check that no Hide event arrives, that the handle and winId stay the same, and that the minimize hint is still set while maximize is not.